The item record layout is described by loose literals scattered across many files: the name-length byte is written as 15 in some places and as a privately declared constant in others, and the tool kind is written as 0. Different files can silently disagree, and changing the layout is risky. These facts should have one shared definition that every file uses.

In the job-fit check, fnaisho rejects a record whose kind byte is 0, meaning a tool. It reads the name from byte 16, with its length at byte 15. Other files do the same thing in their own ways. Some declare their own kToolKind, kRecordNameByte or kItemNameLength. Some use a bare 15, and one uses kNameStart. Item counts are repeated too: 199, 200, the 0..6 range for kinds and 99 for the catalogue. Each copy can drift from the others. I am moving all of these into state/world_sizes.h, and every file will include it instead of keeping a local copy. A local enum in a shared header would not help, because two files already define their own ItemKind enum. Instead, those enums set Tool = kToolKind.

In fnaisho, the 0 becomes kToolKind, and the name slice becomes kRecordNameByte + 1 with its length at kRecordNameByte. Behaviour must not change: kRecordNameByte has to stay 15, kToolKind 0, and kScenarioItems - 1 has to equal the old 199. A test should check that fnaisho still rejects tools and kinds above kScroll. It should also check that item names still parse from the same bytes as before.